When the start command cannot be written to the analyser, the run carries on as if a repetition was counted. It decodes an error reply as spectrum data and may save it. Such a run should end as failed, with nothing recorded or saved, just like a port that fails to open.

In Run::countRepetition, after sending analyser::kStart, the code ends the run as Failed in two cases. One is when RunState is 2. The other is when lastReply_ is exactly "ERROpen", meaning the port didn't open. A write failure probably leaves some other ERR reply and leaves RunState untouched. So the code falls through to DecodeSpectrumBlock with garbage and treats it as a counted repetition. The fix is to treat any reply starting with "ERR" as "nothing was counted" rather than adding one more exact string. I have to exclude RunState 4, though: a late analyser counts 0 and the run continues, so that path must not be cut off.

For the test, I reuse the fake port. The beforeRead hook sets failWrite once three commands have been written, so the start write fails. The test expects RunEnd::Failed, no save, and empty SampleCountsTime and Count1 cells for the sample.